The mapping from a quasicrystal system to its lowercase name ("octagonal", "decagonal", "dodecagonal", "icosahedral") is written out in more than one place. The copies can drift apart. There should be one shared definition, available wherever the system enum is, that every caller uses.

This file has its own file-local `systemName` that returns a `std::string_view`. A second copy, returning `const char*`, lives in the physics validation code and is declared in that module's header. Both switch over the four `QuasicrystalSystem` values and fall back to an empty string. The duplication is the problem: a new system or a respelling would have to be made in both places. The header that declares `QuasicrystalSystem`, next to `systemCode` and `indexDimensionOf`, is the natural home for the declaration. The definition goes into the source file that builds lattice bases, outside its anonymous namespace.

I keep the `const char*` signature because that is what other code already links against. In this file I delete the local copy. The one thing to check is that each caller here still compiles. A `const char*` converts implicitly to `std::string_view`, so passing it or appending it should work. Any use that relies on `.size()` or another string_view member directly on the result would need a look. I also drop the validation module's copy and its header declaration. A test should pin down the four names and the empty-string fallback.